Callers of the active-object interface can ignore whether Start, Stop, Post, Send or EnterRendezvous succeeded. A failed Start, a timed-out Stop, a message that was dropped unrun, or a rendezvous that was not entered then goes unnoticed. Ignoring these results should become a compiler diagnostic, so every caller is made to deal with the failure.

In TActiveObjectBase, Start, Stop, Post, Send and EnterRendezvous all return bool, and nothing stops a caller from dropping that result. Each false has a real meaning. A failed Post or Send means the message was deleted without running. A Stop that times out leaves the thread still finishing. A failed EnterRendezvous means the thread is not held, so calling LeaveRendezvous or continuing as if it were held is wrong. I am marking these five pure virtuals [[nodiscard]]. I am not marking IsRunning, GetQueueCount, Flush, the timer calls or LeaveRendezvous, because their results are informational or Flush always returns true.

The attribute on a base declaration is not inherited by the overrides. A call made through a concrete type such as TActiveObjectCore or CWndActiveObjImp would not be diagnosed. So I am adding the same markings to the overrides there, and to Create on the window class, since Start forwards to it. After that, every call site that ignores these results needs a look. Existing tests already wrap them in ASSERT/EXPECT, which is probably typical. The real check is that the project builds cleanly with warnings enabled.